When the splash screen is closed early, it emits its `chiuso` signal while the window is still visible. Anything reacting to that signal sees a splash that has not actually gone away yet. The signal should fire only after the splash is no longer visible.

The existing test `ClosedEarlyAnnouncesItAtOnceAndOnlyOnce` shows `frmSplash` already emits `chiuso` exactly once when closed early. It also shows `Timer1` is stopped, so a later timeout does not announce again. What it does not check is when the announcement happens relative to the window hiding. The emission probably sits in a close-event handler or something similar that runs before the widget is actually hidden. A slot connected to `chiuso` would then observe `isVisible()` as true. I need to look at how `frmSplash` handles closing and move the emission to the point where the widget is already hidden.

The test should capture the state at the moment of the signal, not afterwards. Checking `isVisible()` after `close()` returns would pass even with the wrong ordering. So I connect a lambda to `chiuso` that records `splash.isVisible()` into a flag. The flag starts at true, so a signal that never fires also fails the check, and then I expect it to be false. The existing single-emission count and the inactive timer must keep holding. The timer-fired path in `ClosesOnceWhenItsTimerFires` probably deserves the same ordering check once I see how it closes.